We can time the WW2 set conversion and, in its own benchmark, an atomic copy of the same 44 files, but nothing relates the two. Our goal is that the set run takes at most 1.2 times as long as simply copying its files atomically. Comparing numbers from separate benchmarks is unreliable, because disk and machine load drift between them. The copy baseline is also unfair: it flushes every file, while the set run flushes once at the end. We want the two timed against each other in one run, with the ratio reported, for both flushing styles.

Right now the atomic-copy benchmark holds the whole copy inside its timing loop. It reads each of the 44 inputs and writes it with writeFileAtomic using the default flush, so every file is synced on its own. The set conversion is timed elsewhere. Checking the 1.2 goal means dividing two medians taken at different moments, and that is noisy for anything that waits on the disk. The set run writes with a batch flush and calls flushFileSystem once at the end. So a per-file-flushed copy is a slower baseline than the run really competes with, and it makes the ratio look better than it is.

I'll lift the copy body out of the loop into a helper that takes a files::Flush. With Flush::WithBatch it calls flushFileSystem on the copies directory once after the loop, and it reports a failure through SkipWithError just as a failed copy does. The existing benchmark keeps its behaviour by calling the helper with Flush::Now on each iteration, and its items-processed count stays at 44 per iteration. The new paired benchmark uses the timing helper from PairedTiming.h, which the map export benchmark probably uses for its libjpeg comparison too. It alternates the conversion and the copy within one run, so drift hits both sides alike.

An argument picks the copy's flush mode. Arg 0 flushes per file and Arg 1 flushes once like the run, so both ratios are visible. I build the converter once outside the timed code and call sampleSet() first, so generating the data is not charged to either side. I use real time, because flushing is mostly waiting, and CPU time would hide it. The conversion side checks that ConvertSet returns 2 + 44 * 2 + 2 results. A short result is then reported as a failure instead of looking like a fast run. The Arg 1 ratio is the one to hold at 1.2 or below.